When the test suite runs, Qt saves per-user state into the real user's home config folder. This includes the file dialog's last-used folders, and it applies both to the test binary and to the windows and programs the tests start. Test runs should leave the user's own configuration untouched and keep that state to the run.

The test main sets QT_QPA_PLATFORM to offscreen, picks a renderer, installs the message recorder and builds the QApplication. Nothing redirects where Qt writes its user settings, so on non-Windows systems that state probably lands under the user's XDG config folder. Child processes inherit the environment, so whatever they persist lands there too. My fix is a QTemporaryDir held for the whole of main, with XDG_CONFIG_HOME pointed at it before QApplication is constructed. Setting it that early means Qt's settings paths resolve to the run's folder, and every process the tests later spawn inherits it. The directory is removed when main returns.

I guard this with #ifndef _WIN32 because XDG_CONFIG_HOME has no effect on Windows. I would check that nothing else in the suite expects the real config folder. A quick check is to run the suite and confirm nothing new appears under the user's config folder.